Several test files each carry their own identical copy of the Kopfschmerz case-history fixture, and the transaction tests define their own rename-refusing file layer. When these duplicates drift apart, tests quietly check different data. The wanted outcome is one shared definition of each fixture that every test uses.

In this CLI test file, the anonymous namespace defines kKopfschmerz: a CRLF-terminated Fallhistorie containing one Fall named Kopfschmerz, with one Behandlung dated 06.12.2026 16:05 and two symptoms, 12 and -7 with BD="2". Another test file has a byte-for-byte identical copy. The transaction tests define RefusingLayer locally, a SystemFileLayer whose rename fails with "Umbenennen misslungen". I want all of these in one shared support header next to FileBytes and TempFolder, under test_support.

Here I drop the local constant, include the shared header, and bring kKopfschmerz in with a using-declaration, as the file already does for readBytes and runCli. The text has to stay byte-identical, CRLFs and tabs included, because the CLI tests probably compare written files against it byte for byte. The shared definition needs internal or inline linkage so several test executables can include it without duplicate symbols. The existing tests are the check here: they should pass unchanged against the shared fixture.